When a teacher prints the class report, each row comes out as text only: the pupil and module title, the dated results, and the most-missed questions. The chart shown on screen for the chosen row is missing from the paper, so the printout gives a less clear picture of progress than the window does. The printed report should include that chart right below its title. It should span the width of the column, keep its proportions and look sharp on paper. If it does not fit on the rest of the page, it should start on a new page.

The print streams only know how to lay out text today. The shared flow class tracks a cursor (x_, y_), the height of the current line, and the top and bottom of a band of columns. At a line end it moves y_ below the tallest column, resets haut_ and bas_, and goes back to the left edge. Nothing in the interface takes a picture, so the report form has no way to hand over the chart it renders. The printer, PDF and system-printer streams all wrap that one flow class. The recording stream used by tests and the null stream implement the same abstract interface.

I'll add a pure virtual image(const QImage&) to the print stream interface, so every stream has to handle it. The flow class gets the real layout, and each wrapper forwards its current column before delegating, the same way imprimer does. Because a picture has to end a line the same way text does, I'm pulling the line-end arithmetic out of imprimer into a finirLigne helper instead of copying it. Painting goes through the same painter_ in all three backends, which is simpler than giving each backend its own code.

The layout has a few cases to handle. If the stream isn't open or the image is null, nothing happens. If the column changed, changerDeColonne runs first, and I'm making it reset hauteurLigne_ too. If text is already sitting on the current line (x_ past the left edge or a nonzero line height), that line gets closed first so the picture sits on lines of its own. The picture is scaled with KeepAspectRatio into the column width and the full page height, which shrinks it when the page isn't tall enough. It moves to a new page only when it would overflow and y_ is not already at the top. Otherwise a picture scaled to the full page height could keep asking for new pages without end. After drawing, the line height becomes the picture's height and the line is closed, so the next text starts below it.

Other code needs to change with this. The recording stream stores a step carrying only the image size, since a QSize is enough to check. resume prints such a step as "image WxH" and skips the style formatting. The null stream gets an empty override. On the form side, the chart is rendered into a QImage at three times its widget size with a matching device pixel ratio, so it stays sharp at print resolution. Printing calls it right after the title. As a related change there, the form shows the printed documents once the job succeeds and returns early after the failure message.

The test should check that, in the recorded steps, the line right after the bold title is an image. It should also check that the image size equals the chart widget's size times three, so a change in scale shows up. It should check that the documents are shown exactly once. For the painted layout, the behaviour worth checking by hand is that a picture taller than the remaining space moves to a fresh page and that text after it starts below it.